When two processes open the same brand-new history file at the same moment, one can catch the other partway through creating it. It sees tables but no identity yet and rejects the file as someone else's. A fresh file being set up by a sibling process should never be mistaken for a foreign one.

Right now HistoryStore::OpenFile reads three things with three separate statements: PRAGMA application_id, PRAGMA user_version, and the object count from sqlite_schema. Each one runs in its own implicit transaction. If another process is setting up the same empty file in between those reads, the snapshots can disagree. For example, the schema count may be nonzero while application_id is still zero. Then fresh is false and the id is not kApplicationId, so we take the "someone else's file" path on what is really our own new file. The root cause is simply that the three reads do not share one snapshot.

I'll wrap the three reads in an explicit BEGIN and COMMIT so they all see one consistent state. That depends on the other process writing its identity and its tables inside a single transaction of its own, which still needs a look. Any failure of BEGIN or COMMIT goes through Fault, just like a failed read. One open question is the early returns between BEGIN and COMMIT: they leave the transaction open. I should probably check whether Fault closes the db or rolls back. A test should run two processes or connections that create the same fresh file concurrently, and confirm that neither one reports it as foreign.